The penalty run structures these tests read (CRunTimePenalties, FTFRow, FTPRow) are becoming byte-packed, and so are the interest chain links. Once they are, the penalty tests no longer compile: several assertions, and the helpers that gather month-by-month values into vectors, hand packed fields directly to routines that want references to them. The tests should build and check the same things as before: the failure-to-file and failure-to-pay months, rates, notices, minimums, penalties and the additional 5%. The file's header comment should say that the run is packed.

Right now the tests take fields from the run and pass them straight to gtest. EXPECT_EQ, for example, gets run.FTFMonthCount, run.FTFMaxRate, r.run.FTFMinimum, run.WithinTenDays and run.FTPMonths[2].HasNotice. The Nets helper pushes row.Net into a std::vector<double>, and the failure-to-pay loop pushes row.Penalty and row.RateCode into vectors. EXPECT_EQ's comparison helpers and vector::push_back both take their arguments by const reference. In a byte-packed struct a member can sit at a misaligned address, and the compiler refuses to bind an ordinary reference to such a member. That is why these lines stop building once the layout changes.

The fix is to compare a temporary copy. The compiler reads the field into a prvalue, and the reference binds to that prvalue. I am using brace initialisation, so double{row.Net}, int{run.FTFMonthCount} and the like. I prefer it to static_cast because braces reject narrowing. If a field turns out to be wider than the type I name, the build fails instead of quietly truncating the value, and the test still checks the real stored value. For that reason each copy must name the field's actual type or a type it widens to without loss. Fields like RateCode, HasNotice and WithinTenDays are probably small integers or ints, so int fits. Net, Penalty, FTFMaxRate, FTFMinimum and FTFPenalty should be double. I still need to confirm those declarations.

Not every line needs this. EXPECT_NEAR passes its operands through a predicate that probably takes doubles by value. So run.FTFPenalty, run.Additional5Penalty and FTPMonths[1].Paid can stay as they are inside EXPECT_NEAR. Only the EXPECT_EQ on r.Run().FTFPenalty needs a copy. The Date comparisons, such as run.FTPMonths[1].MonthEnd and the accessor calls A2additionDate(1), are left alone. Accessors return values, so that part is fine. The MonthEnd member is probably acceptable because its type can be bound there. I will confirm that against the compiler rather than assume it. Calling row.MonthEnd.IsValid() on a packed member is a method call, not a reference binding to a misaligned scalar, but it also deserves a look under the chosen compiler flags.

The interest test file has the same problem with InterestEvent. There, e->Kind gets copied into int. Repeated uses of first.Next go through a local const pointer, and the pointer comparison after FreeChain uses a static_cast, since ASSERT_NE and EXPECT_EQ would otherwise bind to the packed Next member. Doing both files together keeps the test suite building as a whole.

Nothing about what the tests check should change. The expected month nets, counts, codes and penalties stay exactly as they are. The maximum rates stay 0.75 for fraudulent cases and 0.25 otherwise. The FTFMinimum still goes to 0.0 for a return over sixty days late, and the penalty is still zero without a filing date. Behaviour is pinned by the existing expectations. The real measure of success is that the file compiles with the packed structs and every case passes unchanged. If a copy's value ever differs from what the old direct comparison would have seen, the brace-init type is wrong.

I am also adding a sentence to the header comment saying the run is byte-packed and its fields are compared through copies. Without it, the next reader sees double{...} around a double and removes it as noise, which breaks the build again. The interest file's header gets the matching note about chain links.